The dump-file list shows any ".syx" entry that is not a directory. That includes device files and named pipes, and opening one of those for reading can block forever. The list should offer only regular files. When the directory cannot be read, callers should be able to learn the reason, not just get an empty list.

Today ListDumpFiles walks the directory with a non-throwing directory_iterator and keeps every name that has a dump extension. It drops an entry only when is_directory reports true, so a FIFO or a character device named "x.syx" shows up as a dump file. When the user picks it, the reader may hang. If iteration fails, the error_code is swallowed and the caller gets an empty list with no explanation. I'll switch the filter to the entry's status type and keep only regular files. I'll also keep not_found, so a dangling symlink stays listed and later fails to open with a normal error instead of vanishing. I'm adding an optional error_code pointer, defaulted to nullptr, so existing callers still compile. It receives the iterator's error after the loop.

The header comment also needs to say that names are the system's bytes, in whatever encoding. Tests should cover these cases: a FIFO and a subdirectory named .syx are excluded, a broken link is kept, a missing directory gives an empty list with error set, and a successful listing leaves error clear.